The benchmark runner cannot host benchmarks that build and show the real plotting window. The runner sets up no Qt application, so widget-based timings of the Graph command cannot run. They should also run on a machine without a display, unless the user chooses a Qt platform explicitly.

Today main only calls benchmark::Initialize, checks for unrecognized arguments and goes on to run the benchmarks. No QApplication exists anywhere in the process. The new window benchmarks construct Form1, call show(), pump events through QCoreApplication::processEvents and paint into a QImage with QPainter. Widgets cannot be created without a QApplication, so these benchmarks need one that lives for the whole run. I could create it inside each benchmark, but Qt allows only one application object per process and benchmarks are registered statically. So it belongs in main, constructed before benchmark::Initialize, and it outlives every benchmark.

Benchmarks often run headless, so I default QT_QPA_PLATFORM to "offscreen" when it is empty. I only set it if the user left it unset or empty, so someone can still ask for xcb or another real display. It has to be set before the QApplication is constructed. QApplication may strip Qt arguments from argc/argv before benchmark sees them, which is harmless. A check worth keeping is that the suite starts with no display available.